Several settings dialogs each carry their own private copy of the same small helper. It makes a named push button and stops Enter from pressing it unasked. The copies sit in the import-config dialog, the program settings dialog and the file copy dialog. They are identical today, but nothing keeps them identical. I want one shared way for forms to make such buttons, so every dialog gets the same naming and Enter behaviour and a fix lands in one place.

In this file, the anonymous namespace defines `Button(parent, name, caption)`. It creates a QPushButton with the caption, sets its object name from `name`, and turns off autoDefault. `TFImportCfg` uses it for OK and Anuluj, and `FolderRow` uses it for the ">>" chooser. OK is then made the default explicitly. The same function appears word for word in `TFCfgProgr` and `TFFileCopy`. This is pure duplication, and the autoDefault choice matters: without it, Enter could trigger whichever button currently has focus instead of the intended default. That rule should live in one place.

The natural home is the header of form-building pieces, which already offers a right-aligned number field and the COM port list. I'll add an inline `FormButton` there and mark it [[nodiscard]], since a button that is dropped is a mistake. The header also needs to include QPushButton, and its top comment should list the button. Each dialog then includes that header, drops its local copy and calls `FormButton`. I'm keeping the same signature and body, so object names such as "Button_OK" and "Button_Anuluj" stay the same. That matters if anything finds widgets by name, which is probably what tests do. Behaviour should not change. A test should check that the buttons keep their names, that autoDefault is false, and that OK or Kopiuj stays the default button, so Enter in a field presses only that one.